The filter graphic in the Pellix editor repaints on every display frame while it is visible, even when nothing it draws has changed. It should repaint only when the curves change, when switching multi-band mode changes what is drawn, or when the picture has to appear again after a reset or after being hidden. It should also stop stepping while its window is hidden. The goal is to cut idle redraw cost across the editor.

At present advanceFrame calls stepFrame with isShowing(), and the header comment says stepFrame reports whether the graphic wants repainting whenever it is showing with a prepared node. That means one repaint per vblank. The other per-frame components are moving to isShowingInFrame() so that they stop doing frame work while the window is hidden. The editor base is gaining its own VBlankAttachment and a window-showing check, so the graphic should use the same gate. To repaint only on real change, I'm adding an mNeedsRepaint flag. It starts true so that the first frame draws. setMultiBand raises it only when the value actually flips, because the complement curve appears or disappears. Setting the mode to the value it already has should not force a redraw.

In the implementation file, stepFrame probably has to raise the flag when the curves are recomputed, after a reset, and when the graphic becomes visible again after a hidden stretch. It should report true and clear the flag only while showing with a prepared node. I still need to confirm that the flag is not cleared on a frame where nothing gets painted. Tests should pin down several things: the first step returns true and an idle second step returns false. Toggling multi-band to a new value gives true, while setting the same value does not. Steps while not showing return false, and the picture comes back on the first showing frame.